The thumbnail grid decodes JPEGs through libjpeg-turbo, and the decoder trusts whatever size the file's header claims. A file that claims huge dimensions can make it allocate a very large buffer, and several threads doing this at once can exhaust memory. Thumbnail decoding should refuse pictures whose scaled or claimed size is beyond sensible limits. It should count toward a shared memory budget while it works. Callers also need to know why a decode gave nothing, so that an oversized picture is not mistaken for an unsupported one.

Today decodeJpegThumbnail reads the header, works out the orientation-adjusted box and the fitted target, and picks the smallest DCT scale that covers it. It then allocates a Format_RGB32 QImage of that scaled size with no upper bound. Nothing checks the claimed width×height. The caller also receives only a null QImage, so "this is not a JPEG turbo can handle" and "this is too big" look the same. The caller in thumbnail_decoder then falls back to the Qt reader either way, probably, and that reader may try the same oversized picture again.

I'll add an optional JpegOutcome out-parameter, defaulting to Unsupported and set to Decoded only on success. I can't make it a return type without breaking every caller. Before allocating, I compute the buffer bytes for the scaled size at 4 bytes per pixel. I reject the picture as TooLarge when any of three things holds: the scaled pixel count exceeds maxScaledJpegPixels(box), the bytes exceed kMaxDecodeBytes, or the claimed pixels exceed kMaxClaimedPixels. The claimed check matters because DCT scaling can shrink a huge claim into a small buffer while the decode work stays enormous. Once past those checks, a DecodeHold for the bytes reserves them in the shared budget for the rest of the function. That way the limit applies across threads, not per picture.

Callers have to pass the outcome through. viaJpegDecoder now holds the file size while it reads and hands kOrientationFromExif plus the outcome along. The Qt and RAW paths get matching limits. Tests should cover several things: a header claiming enormous dimensions yields TooLarge and no allocation, a normal JPEG yields Decoded, and a non-JPEG stays Unsupported.